Searching a large orbit catalogue by name is slower than it should be. Each ASCII name is first copied into a buffer held by the search and lowercased, and only then is the typed text looked for in that copy. With a whole catalogue passing through this check on every search, the copying adds up. The goal is to keep the same case-insensitive matching for ASCII names, without making a copy per name.

Right now `Recherche_Nom::Contient` returns true when the folded search text `cherche_` is empty. For a non-ASCII name it folds the name fully through `Nom_Source`, `Sans_Saut` and `Plier`. For an ASCII name it assigns the name into the member `pli_`, lowercases A–Z in place and calls `find`. That ASCII path is the hot one. It writes every character of every name into a buffer before comparing anything. It also leaves the search holding mutable state in a const method, which probably needs a `mutable` member that I should check and drop if nothing else uses it.

My plan is a small naive substring scan that lowercases each name character as it compares it against `cherche_`. That avoids any allocation or copy. A smarter search such as Boyer–Moore isn't worth it for names this short. The scan relies on `cherche_` already being folded to lowercase by `Plier`. It returns false early when the needle is longer than the name. Non-ASCII names keep the full fold. Tests should cover a match in mixed case, a match at the start and at the end, a needle longer than the name, a partial match followed by a real one such as "aab" in "aaab", and an empty search still matching everything.